The GUI launcher can load a lyrics file, use a different settings file, start a batch conversion or seek the preview from the command line. It cannot open the timing window, though, so timing a song always means going through the menu and picking the lyrics and the audio in dialogs. That is slow to repeat and impossible to script. The launcher should accept a lyrics file (plain or already timed) together with the song, and open the timing window on them at start. It should refuse when only one of the two is given.

Today main builds the parser in the Arguments struct from three options and a positional FILE. After the window exists it handles --at by seeking the preview, and --batch by queuing startBatch on a zero-delay single shot. Nothing in this path reaches the timing window, which can only be reached through the menu. The main window is gaining openTimingWindow(lyricsPath, soundPath), which asks for whichever path is empty and returns null when cancelled. The menu action becomes openTimingFromMenu, probably calling it with no arguments.

I add two options, --timing FILE and --audio MEDIA, and require them together. If either is missing, the window would open a file dialog while the app is starting up, which is surprising when run from a script. So a lone one is a usage error: I print a message to stderr and exit with 2. When both are given I call openTimingWindow directly. I don't defer it the way batch is deferred, because I need its result. A null result exits with 1, and the window is responsible for explaining why. The usage line and the help text need both options.

A test should check that a lone --timing or a lone --audio exits with 2 and prints the message. Both together should open the timing window, and a failed open should exit with 1. Something still needs a look: when --timing and --batch are both given, batch still gets queued after the timing window opens. I should check that the two windows can coexist.